When a long list has read only its first block of rows, printing it should still produce every row on the right number of pages, with the same columns and widths as when every row has been read. Today the print job walks the whole list again for each column when it drops empty columns and sizes number columns, which suits a list that keeps its rows in blocks poorly.

GridPrintJob::paginate now loops column by column. For each column not in m_kept it scans m_rows until it finds a non-empty cell, to decide whether the column prints. Then, for each number or right-aligned column, it scans every row to find the widest text. With a grid that reads rows in blocks, each column pass starts over at the first row, so the rows are probably fetched over and over, out of the order they are stored in. I will turn both loops around. First I collect the candidate columns and mark the ones already settled: those in m_kept, or all of them when m_rows is empty. Then I go through the rows once, filling in whichever columns are still open, and stop as soon as none are open. The widths get the same treatment: one pass over the rows, with a running maximum per number column. The results should not change, and the order of m_printCols stays the same.

For the test, rowsThatFillPagesExactly gets a data table with a block size of 256 and of 4, set through GridModel::setFetchBlockRows. Cleanup puts it back to 256 so the other tests are not affected. After F5, dataRowCnt should equal the smaller of the block size and the number of rows. The page count must still split evenly into bands, which shows that the whole list printed even when only part of it had been read.